When a page's style sheet hides individual table cells or columns with display:none, their data is dropped from the imported sheet, even though hidden tables, rows and sections are already kept as hidden rows. Hidden cells and columns should be kept as well and appear on the sheet as hidden columns or rows, so that no table data is lost.

Today the style handling keeps hidden content only for spreadsheet or office-suite pages, where display:none marks content that is "collapsed". Everywhere else, hidden content is left out the way a browser leaves it out. There is one exception for tables. A hidden table, row or section, or a hidden block that holds a table, gets `keptHidden` set alongside `collapsed` and becomes hidden rows. Cells and columns are not part of that exception, so a hidden td, th, col or colgroup is dropped with everything inside it. That loses data a page may only have hidden for a while, and it also shifts the cells after it to the left.

I want to widen the exception to cover cells and columns, so that `keptHidden` applies to them too. A hidden column should become a hidden sheet column, not a hidden row. I also need to update the file header and the field comment to describe rows or columns. Where the style is resolved, I probably need to check the tag for cells, col and colgroup, and the code that writes to the sheet still needs a look to see whether it supports hidden columns. I'll add tests for a hidden column and a hidden cell on an ordinary page, checking that the data is kept, that the cell positions stay aligned, and that the column is marked hidden.